The builder test checks more than the sliders can ever produce. It feeds DrawWell, DrawDoubleWell and DrawRamp arguments outside their range and pins the exact results. That ties the suite to behaviour nobody relies on. The tests should cover only what the program promises, so they can be maintained without constant edits.

The end of EdgesAndHandlesOfRepresentativeShapes fills s.eta with 7 and then calls DrawWell(2000), DrawDoubleWell(1500, 1400) and DrawRamp(0, 10). It asserts that every eta entry is still 7 and that PEGraph[1003] is 0. The comment admits the sliders never give these arguments. So the block pins the exact outcome of calls that have no defined meaning, down to one cell past the grid. This is the same kind of over-specification I am trimming elsewhere: the window title check, the 1e-12 mirror and full-beat equalities in the double-well beat test, and the detailed action strings in the random session.

I will drop only this block. The grid values, expectHandles and the fMaxE check stay, because they describe the representative shapes the UI really produces. I am not tightening the assertion to something looser, because any expectation about out-of-range input would still pin an undefined case. Whether the builders guard their indices is a separate question that still needs a look on its own. The random window session still sets slider values from -1000 to 1000, so real slider input keeps getting exercised end to end.